When the Attachment window hands a chosen file's path to an attachment field, a path longer than the record's character column is silently cut when written. The stored path then leads nowhere. Such a path should be refused with a message, and the field should keep its old path.

Right now `FormField::limitToColumn` does nothing for the attachment field. The comment says that kind takes no typing and that the path is cut when written. Typed text kinds get a `Utf8WidthValidator` sized to the column width, but the attachment path never meets any limit before it is written. The column width is there to use, so I'll look it up once. I'll bail out early unless the column exists and is Character, then pass the width to the `TMultiMediaEdit`. A validator isn't the right tool, because the path arrives from the window and not from typing. The edit itself checks the limit in `takePath`, comparing UTF-8 bytes with the width the same way the validator does. A limit of 0 means no limit.

On refusal it informs the user through the prompt, showing the path as detail, and it doesn't emit `changedByUser`. `takePath` has to become public so tests can feed it a path. The edit's test should pin down three things. A path exactly at the byte limit with a multibyte character is accepted, and one byte over is refused with the message. A read-only field takes nothing. The form test should check that a 121-byte path against the 120-byte column leaves the stored path unchanged.